The GeoPackage export of a run leaves out much of what the run produced. A sighting that the adjustment dropped entirely, such as a case's suspect when the case did not converge with it, has no observation lines, so it never reaches the "sightings" layer. The plot network's results in plots.csv and map_trees.csv are not exported at all, so map trees show only the per-case means. The export should also carry coded field domains for coded values and record the run in gpkg_metadata. Without these, a GIS user sees an incomplete and partly misleading picture of the run.

The export header now describes ExportData as the quality rows, observation rows, ellipses and the optional re-measure list. WriteGeoPackage writes four layers, plus "remeasure" when that list is set. The "sightings" layer comes from observation lines. A sighting the adjustment set aside as a whole has no such lines, so it is missing from the layer even though it is exactly the one a user would want to look at. Map trees get per-case mean positions even when a plot network run has produced adjusted coordinates, shifts and tests. Nothing in the data describes plots.csv.

I am extending ExportData instead of having the writer read files itself. The header already keeps the export in-memory and file-agnostic. The run-side code in the run_export source can fill the new fields: it reads plots.csv and map_trees.csv through the new ReadNetworkFiles, and it derives left-out sightings from the target-tree records. For a left-out sighting I take what the sighting record holds: case, plot, tree, slot, sighted tree, whether an azimuth and/or distance was recorded, and the sighted map tree's coordinates as the case used them. The coordinates are optional because the run code treats a zero position as unknown. Plot features mirror a plots.csv line, but the global test is stored as its word ("pass", "fail" or empty) so the writer does not need the quality enum. Network map trees are keyed by (plot, tree) in a std::map, which is why I need <map> and <utility>. The plots layer is optional, like remeasure: it is written only when the network files were read. An empty set still gives a layer, which matches how remeasure behaves. The run record is a plain string, and an empty string means the metadata should say it is unknown.

There are edge cases. A suspect whose case number is out of range, or whose target record belongs to a different plot or tree, must be skipped. A suspect slot that still has an azimuth or distance line is not left out. Only the first matching slot counts. A map tree with no network entry keeps its per-case mean. Optional sigma0, azimuth bias values and test must be exported as null fields, not zero.

Beyond this header, the writer needs the "plots" layer with polygons around each plot's trees, left-out rows in "sightings" without residuals and marked suspect, network values for map_trees, coded field domains, and a gpkg_metadata entry. The doc comment on WriteGeoPackage needs updating to say this.

Tests should cover several things. A non-converged case yields exactly one left-out sighting with the right slot and flags, and one with lines yields none. A plots.csv line round-trips into a plots feature, including empty optionals. A network map tree overrides the mean coordinates. The plots layer is absent when plots is unset. gpkg_metadata holds the run record, or the "unknown" note when the record is empty.